The owning pointer array can grow only by doubling as items are appended, one reallocation at a time. Callers who know up front how many elements they will add cannot make room ahead. Loads that append many objects therefore copy the pointers repeatedly. The array should let a caller claim room for a known total in one step. That request must fail cleanly past the capacity limit and leave the array unchanged.

Today Append holds the only growth path. When m_count equals m_capacity, it picks a new capacity: 1 when the array is empty, otherwise double. It refuses anything above kCapacityLimit. It then allocates with nothrow new, copies the pointers with copy_n, frees the old block and stores the new capacity. I want a public Reserve(count) that reuses exactly that allocation logic. So I am pulling it out into a private Grow(capacity) that both Append and Reserve call. This avoids duplicating the limit check and the nothrow handling.

Reserve returns true without touching anything when count is at or below the current capacity, so it never shrinks. On failure, Grow returns before changing m_items or m_capacity, which keeps the promise that Reserve changes nothing. After a reserve, doubling continues from the reserved size. The header needs the declarations and comments. A test should check several things:
- Reserve(6) sets capacity to 6, and a smaller Reserve keeps it.
- Appends fill the reserved room, then double to 12.
- Order is kept.
- Reserving past kCapacityLimit fails, leaving capacity and count untouched.